The registry code keeps its own case-insensitive string comparison, and other parts of the library keep their own copies of the same logic. It also manages its lock file descriptor and the temporary output file by hand, with manual fclose and close calls. These copies are easy to let drift apart, and every raw handle needs an explicit close on every exit path. I want the registry to use the project's shared case-folding and handle-ownership helpers. Its behaviour should not change: the same prefix matching for keys, the same locking, and the same error results.

Today this file defines CompareNoCase in its anonymous namespace and uses it in two places. KeyExists takes the first key at or after `key + "\\"` and checks that the key is longer than the prefix and that its leading substring folds equal to the prefix. DeleteTree walks from the same lower bound and stops at the first key that is shorter than the prefix or does not fold equal to it. Both build a substring only to compare a prefix. Other files have their own folding code, and one of them, an EqualsNoCase in the variant conversion code, is being moved to a shared text_case.h at the same time. Keeping a private comparator here is the odd one out.

So I'll include text_case.h and use StartsWithNoCase in both places, then drop CompareNoCase and the cctype include. In KeyExists I keep the explicit `size() > prefix.size()` check, because a key equal to just the prefix, meaning a trailing backslash, should still not count as a child. In DeleteTree the old explicit length test becomes unnecessary, provided StartsWithNoCase returns false when the string is shorter than the prefix. I need to confirm that in the helper rather than assume it. If it didn't behave that way, the loop would compare past the end or erase the wrong keys.

In UpdateRegistry the lock descriptor comes from a raw open, and it is closed by hand after the unlock at the end. The temp file is a FILE* that is fclosed conditionally. I'll wrap the descriptor in OwnedFd, as the stream code is also doing, and let it close on scope exit. The unlock stays explicit through lock.Get(). For the output I use OwnedFile, but I still close it myself through Release(), because fclose's return value carries the flush error and decides `ok`. If the wrapper simply closed the file on destruction, a failed flush would be lost and a truncated temp file could be renamed over the registry. Releasing hands the pointer over, so the wrapper won't close it a second time.

Edge cases: the `!lock` test has to mean the same thing as `lock < 0`. I'll check that OwnedFd's boolean conversion treats negative values as empty. The early return after a failed open now relies on the wrapper holding nothing. On the success path the descriptor closes when the function returns, after the flock unlock, which keeps the old order. The comparison semantics in the keys_ map ordering are untouched, but I assume the map's comparator folds case the same way StartsWithNoCase does. Otherwise lower_bound followed by prefix scanning would be inconsistent, and that is worth a quick look.

Tests should pin down several cases. KeyExists is true for a parent whose only entries are mixed-case children, and false for a sibling that merely shares leading characters, like "A\\B" against "A\\BC". DeleteTree removes all descendants regardless of case and stops at the first non-matching key, leaving siblings. A write failure in UpdateRegistry still yields REGDB_E_WRITEREGDB and leaves no temp file behind. Repeated updates don't leak descriptors.